The search page keeps its own clock for how long after a search a first answer may still start the joint "link all" step. That duplicates the limit the communication library already puts on a search's answers, and it needs a setter that exists only for tests. The wanted behaviour stays as it is: the joint link runs once per search, for the tiles found first. A device announced when no search of ours is running links nothing. The page's tests should cover that directly, and the tile-cap test should stop waiting on hundreds of network connects.

Today OnSearch arms searchOpen_ with searchWindowMs_. The first tile starts the kLinkAllTimerId timer only while that deadline has not expired, and then resets it. A default QDeadlineTimer counts as already expired, so an answer with no search before it already links nothing. The window matters only for answers that come late within a search, and the library already drops those after a few seconds. I plan to replace the deadline with a one-shot "link-all due" flag: OnSearch sets it, and the first tile takes it with std::exchange. A second clock would only drift from the library's, and SetSearchWindow can go.

That breaks the tail of LinkAllRunsOnceForTheTilesFoundInTheFirstSecond, which shrinks the window to 1 ms to show a late answer linking nothing. Late answers are now the library's concern, so that part leaves this test. Instead I'll check, before OnSearch, that AddFoundDevice with no search of its own leaves kLinkAllTimerId inactive. That pins down the flag's starting state. The rest of the test still expects one ConnectNet to port 61213, netMode 1 and a single NOTIFY_LINKED, so the once-per-search behaviour stays covered.

In ASearchHoldsOneTilePerAddressAndNoMoreThanThereAreAddresses, the search and link-all delay only served to count 254 ConnectNet calls. That spin of up to 5000 ms was slow and asked two questions at once. With no search, no link runs, and the test keeps to its point: two spellings of one address give one tile, and 300 addresses stop at 254. OnTimer itself changes too. It now connects each tile through ConnectTileNet, where it used to loop over QVN_Comm_ConnectNet and then call TakeCommandsToNetwork, so the "bad" address tile still needs its check there. The emulator and hostile-peer tests are being reshaped alongside.